When several keys are typed between two input updates, as a quick typist or key rollover produces, only one character reaches the text box or name line box and the rest are lost. Every character typed in that span should land in the box in the order it was typed. The test harness also needs a way to reproduce this case.

Today the input layer holds a single typed character per update. fOnChar overwrites _typedText[0], and the boxes read one fTypedChar() together with fLastKey(). When several keydown, char and keyup messages arrive before one update, only the last survives. I am changing the input layer so it keeps the typed characters for the update, up to kTypedCapacity of them, each with the key it came with. The text box and the line box then loop over these characters and judge each one on its own. That way a single system key or a character that does not fit is skipped while the others still go in. Keeping per-character keys matters because one lastKey for the whole update would misjudge mixed input.

In this file the harness needs a helper that posts the whole sequence and pumps only once. For each character it posts keydown with keyOf's code, then char, then keyup, skipping the keydown and the keyup when that code is 0, and only after all of them calls pumpStep(2). The tests should then check that "197" arrives whole in the stock pile box and that "abcd" arrives in order in the name box and is saved as that name.